The token-readiness rows do not behave like the rest of the examination. When nobody is logged on, the token group gives its own wording, while the other groups share one reason. The middleware row ids are built from package names with the same rule used for site addresses, so a version like "8.2" keeps its dot. Fleet scripts that key on row ids expect only lowercase letters, digits and underscores.

The token group should take its user, and the reason that user is unavailable, from the one examination that runs every group. Middleware ids should contain only letters, digits and '_'.

Right now the test bench calls ExamineTokenReadiness(system, registry, user) directly. The token group therefore builds its own handling of an absent user, and the "nobody logged on" case expects a reason mentioning "nobody". The middleware tests compute their expected ids with IdPart on the package's display name. IdPart lowercases letters but also keeps '.', '*', '-' and ':', because it was written for site ids like "https:*.host". Applied to a package name, a version number keeps its dots. That is probably where "8.2" and "8.0" leak into the id.

I want the id rule split by what is being named. Addresses keep their punctuation. Names such as packages collapse everything but letters and digits to '_'. The shared helper takes that choice as a parameter instead of each caller pruning afterwards.

On the user side, the whole examination should own the chosen user and the reason it is unavailable. Every group then reports the same text, "no user logged on", when no one is logged on. The IE-mode group loses its per-group user argument in the same way, and its nobody-logged-on test moves to the whole examination too.

For the bench, I route Run through the full examination. It builds a choice from the bench's user, sets the unavailable reason when logged_on is false, and passes only the system dependency, leaving the fetcher, parser and zone mapper null. It then drops every row whose group is not kTokenGroup. The simpler path would be to keep calling the group function with extra arguments. That would test a route the program never takes, though, and could miss a mismatch in how the choice reaches the token group's user keys.

The null dependencies mean the other groups must tolerate being handed nothing; that still needs a look. Filtering with erase_if keeps the order, so the test that rows come in order with distinct ids still checks what it did.

For the tests, I write the middleware ids as literals: "token.machine.middleware.safenet_authentication_client_8_2" and the manager client's "..._8_0_sp2". Computing them with the same helper would only mirror the implementation, whereas literals pin what a fleet script actually sees. The not-installed test should iterate those two literal ids and still expect Undecided with "not installed". The nobody case should expect "no user logged on". Since IdPart leaves check_rows, nothing in the test should depend on it.